Icons on the web grants screen and the other screens sometimes come out in a dimmed or off colour. It depends on whether the window happens to be focused when they are drawn. Every glyph should use the normal active text colour, so icons look the same whatever the focus state.

Right now `WebGrantsScreen::redraw` colours each grant's web sign with `palette().color(QPalette::WindowText)`. That call resolves against the widget's current colour group. If the window is inactive when the rows are rebuilt, the inactive text colour gets baked into the label's pixmap. The pixmap isn't regenerated when focus returns, so the sign stays off-colour. The keys, host form, tab strip, hosts and web bridge screens do the same thing.

Instead of patching each call site with an explicit colour group, I'll route them all through one kit helper. `kit::iconColor(this)` always asks for the Active group's WindowText, so the choice lives in one place. Here that means swapping the colour argument and including the kit icons header. A test should redraw the grants list while the window is inactive and check that the sign is painted in the Active WindowText colour.